The Ogg video player writes its RGB frame top row first, but every other raw texture in the engine is stored bottom row first. As a result, videos come out upside down wherever the frame buffer is used as a texture. Separately, calling Rewind on a video that has already played to its end restarts the stream, yet the video stays finished and never plays again.

Both need fixing. Frames should come out bottom row first, like the engine's other textures, and a rewound video should play again from its first frame even after it has finished.

Today `C3DVideoOgg::ConvertFrameToRGB` writes each converted row at `rgb + rowBytes * row`. Row 0 of the picture region therefore lands at the start of the buffer, so the frame is top first. The header comments say this outright ("rows top first" on `GetFrameBuffer` and on the texture getter). That would be harmless if the engine's raw textures used the same order, but they are stored bottom first, so the picture is uploaded flipped. The fix is to write row `row` at `height - 1 - row`. The source reads through the strides and the chroma handling for odd offsets stay as they are; only the destination row changes. I considered leaving the buffer top first and flipping at texture upload, or flagging the texture as flipped. But the player owns the frame buffer, and matching the engine's convention at the source means no consumer has to know about videos specially.

The comments must follow: the class overview, `GetFrameBuffer`, `ConvertFrameToRGB`, and the texture getter that currently promises "rows top first". For the getter I'll just drop the row order and say RGB.

For Rewind, the current body is simply `return Restart();`. Restart evidently resets the streams and the clock. When playback reaches the end, though, the running and playing state is cleared, and Restart probably doesn't set it back. So a finished video that is rewound still reports `IsFinished()` and never advances. The new Rewind will check Restart's result and return `kStatusFailed` if it failed. On success, if `m_bRunning` is false, it sets both `m_bRunning` and `m_bPlaying` to true. I'll only touch them when not running, because a video that is merely paused is still running, and forcing `m_bPlaying` on would unpause it. Probably `Play` is the right analogue, but setting the flags directly avoids any side effect Play might have on the sound. I should check that the sound object is restarted by Restart itself.

The `m_bSyncReady` member also looks unused now; I'll remove it once I've confirmed nothing reads it.

The tests need to change with the row order. `FrameNumber` reads the bottom strip of the test card. With a bottom-first buffer that strip is near the start, so the row becomes `max(1, height/8)/2` instead of counting from `height - 1`. `PictureRegionsReadThroughStrides` must look up output pixel (x, y) at row `picH - 1 - y`. The test helper's `Load` is too generic a name beside other loading, so it becomes `LoadVideo` with an overload taking a pointer and size. The vector form forwards to it, and every call site moves over.

The loop test then gets a coda. After the video has finished, `Rewind()` returns `kStatusOk` and `IsFinished()` is false. Right after the rewind, `FrameNumber` must read 0, since that confirms both the restart and the new row order. After advancing the recorder sound by 50 and then 100 ms, with `OnFrame` after each, the frame must read 1 at 10 fps. That pins the clock restarting from zero with the sound. It is the edge case that matters: rewinding at the end, not mid-play.